Several window test suites build the same fixture by hand: a database on each engine, a config.ini in a temporary home, a scripted messenger, and a data module over them. The main window and order editor suites each repeat this setup and their own teardown, and they hard-code a system operator login. Whatever depends on "today" reads the real clock, so results can change when a run crosses midnight. I want one shared base that these suites can derive from. It should have a fixed day, a clean teardown and a one-call way to log in as the all-powerful operator.

Today DataModuleTest lives entirely in its header. SetUp calls EngineTest::SetUp, returns early on a skip or fatal failure, loads config.ini from the temporary home and builds the DataModule over db(), the messenger and the config. shown() formats each recorded message as "kind:text". refuseChanges installs a trigger that raises: a RAISE(ABORT) trigger on SQLite, and on PostgreSQL a plpgsql function plus a trigger. allowChanges drops that trigger again, adding " ON table" for PostgreSQL. There is no TearDown, no fixed date and no login helper.

The main window and order editor suites derive from EngineTest and keep their own DataModule pointer, so they repeat all of this. MainWindowTest also writes operatorCode "731" and the operator name by hand. The cleanest fix is for them to derive from DataModuleTest. For that, the base needs what they add on top. It needs a TearDown that releases the data module before EngineTest tears down the database, so the suites can reset their window or editor first and then call DataModuleTest::TearDown. It needs logInAsSystemOperator for operator "731", who may use every command. It also needs a static today(), the day the data module's clock shows, so tests that depend on the current date still pass at midnight. I pick 2024-05-20. Exactly how the clock is fixed on the module still needs a look when I write SetUp.

The header is growing, and it will be included by more suites. So I move the member bodies of SetUp, TearDown, shown, refuseChanges, allowChanges and the new login into a source file and keep only declarations here. That keeps the gtest assertions and SQL strings out of every includer. The header comment gets a short usage example (derive, TEST_P, INSTANTIATE_ENGINES). It also says plainly that nobody is logged in until the suite asks, because suites like the order editor set their own operator name and custom values.

Include paths move too. The scripted messenger now comes from support/ rather than data/, since it is a test double. ini_file comes from data/ instead of app/. Every includer has to follow, and I'll grep for the old paths. QDir leaves the header with the SetUp body, and QDate and QStringList come in for the declarations. The new source file must be added to the test build.

For tests, the existing suites converted onto the base are the main check. They still skip cleanly on an engine that is unavailable, because SetUp keeps the early return. They can log in as 731 and see every command. refuseChanges and allowChanges behave the same on both engines. TearDown must also run safely after a skipped SetUp, when no module was built. A small check that the module's notion of today equals DataModuleTest::today() would pin the fixed clock down.